The results window only shows one calculation's ages and verdict, and once it is closed that result is gone. Users who run the assessment repeatedly under a named profile cannot see how their biological age changes over time. They also cannot see which inputs drive the result, and they cannot keep or hand over a copy. The window should add three things. First, it should explain what drives the result. Second, it should keep a per-profile history that the user can view, chart and prune, with unnamed results kept apart. Third, it should let the user record the current calculation, save it as a PDF report and print it.

Today the main window's Command1_Click computes an AssessmentResult from currentRecord() and creates a ResultForm. It calls fill with the result and the calendar-age label text, then runs exec. The form takes only the result and the calendar-age text, and the result only through a forward declaration. It never sees the inputs, the time of the calculation or the profile name. So it cannot explain the outcome, record it or put it in a report. The cause is missing data, not missing widgets.

I will keep fill as it is and add two setters that the main window calls before exec. setInputs takes the AssessmentRecord and a QDateTime. setHistory takes a HistoryStore pointer that Form1 owns and keeps for its whole lifetime, plus the raw profile-box text. I could pass the store through the constructor or have the form open its own store. A single long-lived store in Form1 is the better choice: every results window shares it, and tests can pass in their own store or null. With a null store nothing can be recorded, so the record command has to handle that case. The form now stores the record and result by value, so the header must include AssessmentRecord, AssessmentResult and ReportContent instead of forward-declaring them. BreakdownPage, HistoryPage and HistoryStore can stay forward declarations.

On edge cases, a blank profile box means entries are kept under an empty name, and the window shows the text "без имени". shownName turns this into one static rule that tests can check. The history is read lazily, only when the history tab or the report uses it, so opening results stays cheap. recordResult keeps the new id in an optional, and the button caption changes from "Записать в историю" to "Записано". If that entry is later deleted from the history page, entryRemoved has to clear the id so the same result can be recorded again. The value labels get a fixed width so the widest age strings still fit. The save dialog starts in the folder of the last report saved this session, else in Documents, else in home.

Tests should check the following. shownName handles blank and whitespace input. proposedFileName is stable. Recording adds exactly one entry and flips the caption, and deleting that entry resets it. writeReport reports a failure to write. reportContent reflects the stored history. saveReport and printReport stay thin wrappers around dialogs.